The offline capture renders the whole show on one machine, which takes a long time. Users want to split a capture across machines with `--part K/N`, where each machine renders its own contiguous share. The shares must join into exactly the frames a single full run writes, byte for byte. A killed run must never leave a half-written PNG that looks finished, so a farm script can trust the files on disk and redo only the missing frames. Users also want `--list` to print which show times a run would write, and `--still` to get a faithful single still cheaply. The bench-only reference-shader timing is to go.

Today `plan_frames` marks as drawn only the frames within `SettleMs` (default 1000) of show time before each written frame. Every other frame before the last written one runs its CPU side only. The first drawn frame blends with whatever the feedback texture holds. At 30 fps, 1000 ms is plenty of frames. At a low `--fps` it can be only a handful. The post pass keeps 30% of the previous frame, so a run that starts at `--from` can still carry a visible remnant of a different history. Its output would then differ from what a run from 0 writes, and shares made on different machines would not join cleanly.

So I want the warm-up to have a floor in frames as well as in milliseconds. With 24 frames, a difference in history shrinks to 0.3^24 of a colour step, so it can never change a written byte. The settle loop keeps marking frames while either condition holds: within `SettleMs`, or within `SettleFrames` of the written frame. When the user passes `--settle` explicitly, I set the frame floor to 0. An explicit value then means exactly what it says, which matters for `--settle 0` with `--still`. The usage text has to say that the default includes the frame floor.

For the split, I could cut the millisecond range into N equal slices. But frames lie on one grid from time 0 (`frame_time` floors n·1000/fps), so equal time slices would not divide frames evenly and are awkward at the boundaries. Instead I count the M frames the range holds, give share K the frames from floor((K−1)·M/N) up to floor(K·M/N), and narrow `From`/`To` to those frames' own times. The rest of the planning then runs unchanged. Each share gets the normal warm-up, and with the frame floor its frames match a whole run.

Edge cases:
- With N greater than M, some shares are empty. `narrow_to_part` reports that, and the program prints a note and exits with 0, so a farm does not treat it as a failure.
- `--at` picks scattered times, so combining it with `--part` is rejected.
- `parse_part` needs a slash, N from 1 to 1000000, and K from 1 to N.
- `--list` runs after narrowing and before any window or GL setup, so it is cheap and shows exactly what a share will write.

`write_png` writes to a name ending in `.part` and then renames it. A file named t*.png is therefore always whole, even if the run is killed mid-write.

For `--still`, the first drawn frame should blend with itself, as if the picture had stood still, not with black. I fill the feedback texture with NaN at that point, right after the optional `clear_targets`. This relies on the post shader treating NaN as "no previous frame", which I still need to confirm in the post program. Removing the reference shader takes out `build_reference`, `time_reference`, the `--reference` flag, `ReferenceDraws`, and the timing rows they produced. Anything that passed `--reference`, such as the bench script, probably needs a look.

Tests should pin down several things. `--list` for K/N, concatenated over all K, must equal the `--list` of the whole range, including when N exceeds M. The settle plan must mark at least 24 frames before each written one at a low fps, and none beyond the `SettleMs` window when `--settle` is explicitly given. `parse_part` must reject "0/3", "4/3" and a value with no slash.